The global read/write summaries in FilterGlobals converge slowly when callers are defined before their callees. Each fixpoint sweep visits functions in file order. A callee's sets therefore reach its caller only one level per sweep, and a long call chain written caller-first costs about as many sweeps as it has levels. The results are correct either way, but the analysis time should not depend on definition order. The sweeps should pass callees' sets up a whole acyclic chain at once, and the summaries must stay exactly the same in either order.

Right now `analyze` builds `fds` from `fundecs_of_file`, which is presumably definition order. It clears and seeds `read_` and `write_` for every function, then runs `while (changed_)` sweeps over `fds` until nothing grows. Each function's sets probably absorb its callees' current sets. When f4 is defined before f3 and so on down to f0, f4 sees f3's sets before f3 has absorbed f2's. The data moves up one call level per sweep, so the chain needs roughly one sweep per level plus a final sweep that finds no change.

The order is the cause, so I reorder `fds` once, after the maps are seeded and before the loop. Because the summaries are a least fixpoint, no order can change the result, only the number of sweeps. I'll build the call graph by walking each body's statements and collecting `Call` instructions whose callee is an `Lval`. For a `Var` host I take the variable's name. Otherwise I ask `Ptranal::resolve_funptr` about the memory expression, so indirect calls count as edges too. I recurse into `b1`, and into `b2` only for `If` statements. That nesting walk mirrors how the summary code probably visits bodies, though I should confirm it covers every block-carrying statement kind. Names are mapped to indices, and calls to functions with no definition in the file are dropped.

A depth-first post-order then puts every callee before its callers whenever there is no cycle. Within cycles the order is arbitrary, and the fixpoint loop still handles those. I'll write the traversal iteratively with an explicit stack of (node, next-successor) pairs, because a deep call chain in the input must not overflow the native stack. Every root is started in turn, so unreachable or disconnected functions still appear exactly once. A full SCC decomposition would be more precise, but it isn't needed: post-order already gives the one-sweep property for acyclic graphs, and the existing loop already handles recursion. A function with a null body contributes no edges.

The test should build a five-function chain f0…f4, where each fk writes gk from a call to f(k-1). It should define the chain both callee-first and caller-first, with forward declarations. In both versions f4's writes must be g0 through g4, f2's must be g0 through g2, and f0's reads must be g0. That pins down that reordering leaves the results identical. The existing mutual-recursion test keeps covering cycles.